The watermark options accept any text in the X, Y, Rotate, Size and Quality boxes of the text watermark, and in the X and Y boxes of the image watermark. The conversion takes 0 or the default for text without a leading number, so a typo quietly moves or resizes the watermark. When the user presses OK, the dialog should refuse a non-number in an enabled watermark's box. It should name the field and say what was typed, so the user can correct it.

Right now unusableWatermark only checks for missing text or a missing or unreadable picture, and it returns the control to correct together with the reason. The number boxes are plain line edits, and nothing checks them. The conversion reads their leading number and quietly falls back for anything else, so the user never learns that the value was ignored. I want to run the check through the same unusableWatermark path, so the dialog already knows how to refuse OK and put the focus on the returned widget.

I'm adding a private helper, unusableNumber, declared in the header. It takes a list of (box, display name) pairs so that both watermarks can share it. It returns the first box whose trimmed text is neither empty nor a plain decimal; an empty box stays acceptable because it means the default. The helper needs the QList and utility includes, and the doc comment on unusableWatermark has to mention the new reason. The text boxes are checked only when the text watermark is enabled, and the image boxes only when the image watermark is enabled. A test should check that "abc" in an enabled box is refused with a message naming the field, that the box gets the focus, and that an empty box or "-5" passes.